When no default data file exists yet, startup prints a "does not exist" line for every default location it tries and then quietly starts a new file in the current folder. Each run from a different folder gets its own data file, and the user's data lands wherever they happened to be. A new default file should start in the user's home folder instead, in a private folder, with one clear message the first time only. An existing default should be used silently. When -f names a file whose folder is missing, the error should say exactly that.

Today `defaultFile` walks `zoltconfig.defaultFiles` and expands a leading "~" to the home directory. It returns at the first file that `existDat` accepts and prints "does not exist" for each one it misses. When none exists, `fileName` is left holding the last name it tried. The current test shows this means a `zolt_default.dat` in the current folder. `zoltMain` also calls `defaultFile` when -f is given, except for the agenda, and then overwrites the result. An empty `HOME` turns "~/..." into a literal path starting with "~". A -f path in a missing folder is never checked up front, so it probably fails later, somewhere around taking the lock.

I want `defaultFile` to stay quiet and do two things. It returns the first existing candidate. Otherwise it leaves the first usable candidate in `fileName`. It skips empty names, and it skips "~" names when there is no home directory. A new `settleDataFile` then decides the data file. With -f, it only checks that the folder exists and never looks at defaults. Otherwise it takes an existing default. Failing that, it makes the folder of the first default and reports that a new file starts there. I do not create missing folders for -f, because a mistyped path would silently make directories. I also keep the fallback at the first default instead of the last, since the first default sits in the home folder. The folder it makes should be private (0700). Errors go through `showAlert`, so this runs after `openDisplay`.

Edge cases. With no usable home, the first usable candidate may be empty. Then the message should tell the user to name the file with -f. The "Starting a new data file at ..." line goes to stderr for the agenda, because the agenda's standard output is its text alone. The new file has to be written during this same start so the next start finds it and stays silent. That save path probably needs a look. `checkDataFolder` and `makeDataFolder` belong in a separate data-folder unit.

The tests should pin these cases:
- With nothing present, exactly one "Starting a new data file" line appears, the file ends up under `.zolt` with mode 0700, nothing is written in the current folder, and a second run prints nothing.
- An existing `zolt/zolt_default.dat` is used unchanged and no `.zolt` is created.
- -f with an existing file prints nothing and creates no `.zolt`.
- -f into a missing folder fails with "The folder nowhere of the data file nowhere/data.dat does not exist", the error does not mention the lock, and the folder is not created.